When an update is merged with the held scene, a kept body can use a material before anything in the merged scene defines it. Today that only gets fixed if the held scene defined the material. If the update defines it itself, but only further down, the use stays ahead of its definition and the merged scene is malformed. Every material use should be preceded by a definition. The update's own definition should win, and the held one should be used only when the update has none.

Right now bring_held_definitions walks each top-level block and tracks materials_defined. For a use_material that nothing defines yet, it copies the held material, renumbers its shaders, and queues that copy in front of the block. If the held scene lacks the name, nothing happens. When the update writes definitions inside the tree, where they are first needed, a kept body earlier in the tree can use a material whose only definition is the update's own, later on. So the order breaks.

I'll gather the update's first definition of each material name up front. When a use comes before that definition, I'll move the definition up, not copy it, so the name isn't defined twice. The definitions are found by address, so I'll record the moves, take the nodes out, and then erase the originals with a drop pass that recurses innermost first. That keeps every address valid when it is checked. I'll also have the use insert the name into materials_defined straight away, whichever path it takes, so a later use doesn't queue it again. For the test, I'll render definitions in-tree on odd seeds of the random-edit test, so kept definitions land ahead of the update's own.